On the add-consumption screen, a cashier can save dishes onto an order that has already been settled, or onto a table with no order, on another terminal. Those lines end up belonging to no open order. Closing the screen with 取消, Esc or the window button silently throws away unsaved additions, deletions, gifts and notes. Quantities and amounts typed in the quantity box or in the grid have no sensible upper bound, so a single line's total can overflow. Saving should refuse and tell the cashier when the order is gone. Closing with pending changes should ask first. Quantities should stop at 99,999 and amounts at 99,999,999.99, with a message when either limit is hit.

Today the screen assumes that the order it opened on is still open when 保存 is pressed. If another terminal settles the table meanwhile and deletes its t_kaiDanD and t_kaiDanDetail rows, the new lines are still written. They then carry an order number nothing refers to, or an empty one. I want the save to check that the order is still open before writing anything. If it is not, save() returns false, the screen stays up, and the cashier sees a message naming the order. The table-with-no-order case (T3) should behave the same way. I will pin both cases in a data-driven test, using a cloned connection named "other-terminal" to play the second terminal.

The check should live in the consumption service rather than only in the dialog, because other callers could hand it bad input too. The test calls Consumption::save directly with an empty order number, with an unknown one (KD202403099), and with a line whose table code was cleared. Each must come back as OrderNotOpen and write no G03 row. A correct call on KD202403002 must still insert exactly one line. That last call keeps the guard from simply refusing everything.

The second gap is closing. Whether the cashier leaves via bbCancel, Esc or close(), pending changes are dropped without a word. I want one question, "消费项目尚未保存，确定放弃吗？", asked as a yes/no prompt (kind 1). Answering no keeps the screen visible with its changes intact. Answering yes closes it as Rejected and leaves the database as it was, with G09 still at 20.0 and 少辣. The test should cover an added line, a deletion, a gift and a note, so that every kind of change counts as unsaved. It should also cover the case with no change, which must close without any prompt.

The third gap is limits. The grid's number editor only applies a regex of up to nine integer digits and four decimals, with no notion of field. I want one quantity limit (99,999) and one amount limit (99,999,999.99) applied in the quantity box and in the grid editors alike. F_price and F_totalprice count as money; F_amount and F_rate count as quantities. The same guard should also refuse letters and minus signs with an informational message (kind 0). The test types characters one by one, so what it pins is the value kept after the refused keystroke. Typing 100000 in a quantity cell leaves 10000, 123456 in the discount cell leaves 12345, and 99999.5 in the box leaves 99999. Values exactly at each limit must pass with no message. For the grid cases I first set the line's price to 0, so that no quantity can push the line's amount out of range and confuse the result.

Individual limits are not enough, because a product can still overflow. Adding G08 at 9999 with a quantity of 99999 must be refused with the amount message and add no line. A quantity of 10000, giving 99,990,000, must be accepted. In the grid, raising G09's quantity to 99999 is fine at price 20. Then typing a price of 100000 must be refused, leaving the price at 20.0 and the quantity at 99999.0. So the editor's setModelData probably needs to reject a value whose line amount would pass the amount limit.

Other screens use the same editor and guard, so their tests need a look. The checkout screen's waived-amount test, for one, now expects 12345678 instead of 123456789012 for its "huge" input.